A TIFF file can have every directory and strip or tile inside the file and still fail to decode. Today the damage check calls such a file whole. OpenCV then returns a half-filled page or prints its own failure to stderr. The check should report any TIFF whose compressed image data libtiff cannot decode, naming the page, and should keep libtiff's messages off stderr.

Today `damage` sends "tif" and "tiff" to `tiffCutShort` and nothing else. That only checks that each image directory, and each strip or tile it names, lies within the file. A corrupt compressed strip passes. The header comment describes that same limit, so I reword the TIFF clause: the pieces must also decode without a complaint from libtiff, the same way the JPEG clause already reads. I reflow the lines while I'm at it.

The structural check has to stay first. A cut-short file gets its more exact message, and the decoder is never pointed at offsets past the end. For the decode pass I open the file with libtiff, with per-file error and warning handlers that keep the first complaint. That way nothing reaches OpenCV's process-wide handler or stderr. I read every strip or tile of every directory once. I skip pieces whose size is zero or whose size is over 1 << 28, because OpenCV's own limits cover those. If the file won't open at all, I report that, but only when libtiff actually complained. Warnings are kept but don't count as damage, since only the error string decides the result. Tests should cover three files: a TIFF with one strip overwritten with garbage must name its page, a whole multi-page TIFF must come back empty, and a truncated TIFF must still give the cut-short message.